When two fingers sit near one edge of the frame, their straight shadows on one axis can merge into a single run of blocked beams. Detection then places both touches in the middle of that merged run. The refinement pass cannot correct this, because few slanted families cross near the edge. The result is that one finger in roughly seven ends up 2.5 mm or more from where it really is, sometimes much further. Each finger should be placed toward the end of the merged run its own disc actually reaches, both along a column and along a row.

Today RefineBlobCentres runs up to two passes of RefinedCentre over every blob. In each pass, CollectRuns uses FindRun to find each family's run around the blob. It then uses KeepOwnEnd to decide whether a neighbour's shadow has taken over the run's ends. The positions and radii that fit every run form a convex body in (x, y, R), and the blob's new centre is that body's centroid. If neighbours cost a blob its straight runs on an axis, with sharedX or sharedY nonzero and fewer than kMinOwnRuns own runs, the blob keeps detection's coordinate there (keepX, keepY). The second pass then uses reach to say which beams each neighbour may cover.

This fails for two blobs whose straight runs on one axis are exactly the same merged run. Each blob sees the other's shadow on that run, so both keep detection's coordinate, which is the middle of the run. In the second pass each neighbour then sits in the wrong place, so the two blobs misplace each other through reach. Near an edge there are too few slanted families to outvote this. The information that is wasted is which end of the run each disc reaches. There are only three consistent explanations: both discs cover the whole run, blob b reaches only the low end while the other reaches only the high end, or the reverse.

So after pass 0, and only when a second pass is coming, I want to retry such pairs under each of these three hypotheses. I need a way to tell CollectRuns that one family's merged run is accounted for. For that family it should skip KeepOwnEnd and use the run as it is, or cut it to a single end with the opposite side marked clear and its out-bound just past the other end. It should then recompute the radius bounds. If the run found is not own, or differs from the expected lo..hi, the trial is void. I want to weight each hypothesis by the product of the two bodies' volumes, since positions and radii are uniform and volume is likelihood. A hypothesis the other families outvote in AgreeOnRadius carries no information, so it has to be rejected by checking that the forced run survived. The other choice the code suggests, fitting each blob alone against the other's stored centre, is exactly what produces the error now. Judging the two blobs jointly is what breaks the symmetry.

There are edge cases. A disc left loose by few families can favour whichever hypothesis frees it most. To prevent that I clamp both blobs' radii to the overlap of the ranges their first passes agreed on, so pass 0 has to record rLo and rCap along with which axes were kept. A run whose end is not clear may be a shadow cut off at the frame edge. I split such a run only when the whole-run hypothesis fails. I only consider runs that exactly two blobs share, runs longer than one beam, straight families only, and pairs where both blobs kept that axis. I skip blobs already placed, and I stop once the work budget is exceeded. If the whole-run hypothesis weighs at least as much as the two splits together, I use its placement. Otherwise I use the volume-weighted mean of all three. Either way, both blobs get new centres and reach before pass 1.

Trials must not write back through the reach path, so the block for pass 0 without reach has to be skipped when a run is forced. RefinedCentre gains optional first-pass and trial outputs, with defaults so existing callers are unchanged.

The test should place pairs of fingers near each edge, once sharing a column run and once sharing a row run, at varied depths, offsets and spacings. It should assert that both touches are reported, that the mean error stays under about 1 mm, and that fewer than one finger in ten is off by more than 2.5 mm.